Some requests must never reach the server twice, such as a POST that charges or creates something. Today, when a reused keep-alive connection closes before any reply arrives, curl quietly sends the request again on a new connection, so the server may act on it twice. The failure that follows can also say the request was not sent when it had in fact gone out whole. Callers need to opt in per request with `at_most_once()`. Such a request goes out at most once, and any failure correctly reports whether it may have arrived.

Right now `Request::send` gives a POST or PUT body to curl through `CURLOPT_POSTFIELDS`. That leaves curl free to replay the body whenever it likes. If a pooled connection closes with no answer, curl tries again on a fresh connection and sends the body a second time. Nothing in this file can stop that. When the transfer fails before the head arrives, `Core::finish` builds a `Kind::Request` error and sets `sent` from `t.request_sent()`. That check relies on curl's sizes, and once curl has retried, those sizes describe the retry, not the first attempt. So a body that was fully written on the dead connection can still come back as "not sent", which is the worst answer for a non-idempotent call.

For callers who opt in, I want to own the body. An `on_read` callback copies from `t->body` and counts the bytes in `handed`. Once the whole body has gone out, it sets `handed_whole`. An `on_seek` callback then decides whether a rewind may happen. curl must rewind before it can resend a body, so refusing that seek is the one point where I can veto the replay. Trying to spot the retry from curl's info afterwards would be too late, because the bytes would already be on the wire.

A rewind is not always a resend, though. A redirect that keeps the body also needs a rewind, and that one is fine, because the server has replied and nothing was lost. So `on_header` sets `answered` whenever a status line beginning with "HTTP/" arrives. `on_seek` refuses with `CURL_SEEKFUNC_CANTSEEK` and records `resend_refused` only when `answered` is still false. An allowed seek must be to offset 0 from `SEEK_SET`, and anything else returns `CURL_SEEKFUNC_FAIL`. A successful rewind resets `handed`, `handed_whole` and `answered`, so each hop starts clean. In `finish`, I expect a refused rewind to show up as `CURLE_SEND_FAIL_REWIND`. When that code arrives and `resend_refused` is set, the error carries a plain message, "connection closed without an answer; not sent again", instead of curl's cause. `sent` becomes true whenever `handed_whole` is set, whatever curl's sizes say. `handed_whole` is only ever set in `on_read`, so requests that don't opt in keep today's behaviour.

Requests with no body are a separate case. Without body bytes there is nothing to rewind, so curl can resend them and my seek hook never runs. For those I set `CURLOPT_FRESH_CONNECT`. As I understand curl, it only retries after a pooled connection has gone dead, never on a connection it has just opened. An empty-bodied POST or PUT falls into this case too, so the read callback is installed only when the body is non-empty. Otherwise the `POSTFIELDSIZE_LARGE` of zero still gives PUT its `Content-Length: 0`. With a read callback I also need `CURLOPT_POST` so that curl uses the callback, and `memcpy` means adding `<cstring>`.

Outside this file, the request's declaration needs the public `at_most_once()` method and the `at_most_once_` member. `send` copies the flag onto the transfer. The docs for `HttpError::sent` should probably say that it now covers a body handed over in full.

The tests should use a local server that keeps a connection alive and then closes it after reading a second POST without replying. With `at_most_once()`, the server must see that request only once, and the error must have `sent` true and the new message. Without the flag, the old retry should still happen. A 307 redirect on an opted-in POST must still deliver the body to the target. A body-less opted-in GET must not reuse the pooled connection.